The result store lives as loose pieces inside the main frame and its host interface: a raw slot array, a critical section, a folder buffer, and malloc'd strings and records freed by hand. Tests poke those fields directly. The store should be one owned object that the frame exposes, so its contents clean themselves up and tests stop depending on the frame's internals.

Today the host interface carries LockResults, UnlockResults, ResultSlots, PictureFolder, FreeSlot and PictureCount. The frame backs them with m_cs, m_szPictureFolder and m_slots, and every test reaches into those members. ResultSlot holds malloc'd LPWSTR text and pictureName plus calloc'd item arrays, which EmptySlot frees by hand. I am gathering all of this into a store object that the frame owns as m_results and returns from Results(). Its slots hold std::wstring and unique_ptr arrays, and CResultAccess becomes a thin lock over it. Another option would be to keep the virtual hooks and only change the storage, but then the lock and the folder would still be scattered across the host.

Everywhere that names m_slots has to move to Results().Slots(). In this popup test that means indexing with size_t, while the count still stays in m_nResultCount. The test should still pin down that the resultState pattern, with slot i at or beyond the taken count set to 2, gives the same popup title and lines.